The protocol settings window and its settings word disagree in small ways. Packing a word takes six loose integers, and nothing unpacks a word back into those same fields. The frame mode is compared as a bare int. The default word, built from the first COM port present, can only be checked by opening the form. I want the word's fields handled as one unit that packs and unpacks losslessly for every 12-bit word, including baud and parity values the window cannot display. The mode should be typed, and the default-word rule should be testable without the dialog.

Right now the tests decode a word into CommSettings and compare each field. The mode is checked through static_cast<int>(s.CommMode) against a plain 0 or 1. The only packing check loops over the choices the window offers: ports 1 to 12, five baud indexes, three parities, two data lengths, two stop bits and two formats. Each word is built with the six-int PackProtocolCode and then decoded. That proves the window's own choices survive a decode. It proves nothing about a word the window cannot represent, and there is no function that turns a word back into radio-button indexes.

That gap matters because saved words can carry values the window has no button for. The existing UnknownBaudIndexKeepsTheBaudRate test already deals with such a word. If the form rebuilds the word purely from its radio groups, a baud index of 5 to 7 or a parity of 3 would probably be silently replaced. So I want a SettingsFields struct holding ComPort, BaudIndex, Parity, DataLen, StopBit and a typed Format of CommMode. UnpackProtocolCode will produce the struct and PackProtocolCode will consume it, and the two must be exact inverses over the whole word space. The form can then hold the fields, set only what the user changes, and pack the rest untouched. The kFieldGroups table of member pointers will map the Baudrate, Parity, DataLen and StopBit group boxes onto their fields, replacing the copied widget pointers and the DataLen8Bits and FormatRtu constants.

I could keep the six-int signature and just widen the old loop to include indexes 5 to 7 and parity 3. But that still tests decode rather than a field round trip, and the form would go on juggling six separate values. Looping over every code from 0 up to 0x1000 is cheap and states the property directly: unpack then pack returns the same code. One explicit case pins the layout itself, since all-zero packing would also round-trip trivially. ComPort 5, BaudIndex 4, Parity 2, DataLen 1, StopBit 1 with Rtu must pack to 0x5CB and unpack back to an equal struct. That means SettingsFields needs an equality operator. A default-constructed struct must pack to 0x24, the window default with no port. The decode table moves to CommMode::Ascii and CommMode::Rtu and compares the enum directly.

The default word is the other piece. ComPresence becomes an array of bools, which is why PortChosen drops its comparison to 1. FirstPresentPort returns an optional. Index 0 stands for no port and must be ignored, so a presence array with only index 0 set still has no first port. With nothing present it returns nullopt, and DefaultProtocolCode must then give 0xD24, which the test comment records as COM13. With ports 12, 3 and 5 present the first is 3, and the default word must be 0x324. That matches the decode case annotated as the default word with COM3 first present.

Other code has to follow. The form now owns its Ui object through a unique pointer and needs an out-of-line destructor. It also swaps the exception_display include for port_error and drops the comm_settings include, so SettingsFields probably comes in through the form's header. The main form and tester tests switch to ui accessors and to a bool TerminalAwaiting. Any remaining caller of the six-argument PackProtocolCode and any code reading ComPresent as an int still needs a look.

The tests should pin the full-range round trip, the one concrete layout case, the default-struct word, enum-typed decoding, and FirstPresentPort's handling of index 0, of no ports, and of choosing the lowest present port, together with the two default words.